The message framer lets an unfinished message grow up to 128 MiB before giving up. That is far beyond any real message, and each message is held several times over while it is read, cut and parsed. After a large burst is read and cut, the unfinished text also keeps all the memory it grew to. A branch PC should not be left holding that much. The accepted size should be brought down to something near what real invoices need, and memory should be given back once a burst is done.

Today `Enmarcador` defaults its limit to 128 MiB. `cortar` removes the consumed prefix from `m_resto` but never shrinks it. A burst of many messages read in one go therefore leaves `m_resto` with a capacity as large as the whole burst, even when only a few characters are left. I am lowering `limitePorOmision` to 8 MiB. That still leaves room above a worst-case invoice of under 4 MiB, and it keeps the cost bounded when one message sits in memory several times. I am also adding a retained capacity of 64 KiB. After trimming in `cortar`, I squeeze `m_resto`, but only when its capacity is above that figure and its size is below a quarter of its capacity. If I squeezed after every cut, the buffer would be reallocated each time and the work would no longer be linear in the text received.

I am exposing `capacidad()` so a test can check this. The test appends 1000 messages plus a short unterminated tail in a single call. It expects 1000 pending messages, 7 pending characters, and a capacity no larger than `capacidadRetenida`.